The CLI install command is moving onto a shared install session, which reports its failures in its own terms: a kind, a message and sometimes a USB reason. The CLI needs to turn those into its usual failure report. That report carries the right exit code, the doctor hint when permission is denied, and the session's own USB reason rather than whatever the backend saw last.

Today CliFailure's factories only build it from an HException, through fromOperation or fromImage. A denied UsbOpenError gets exit code PermissionDenied with the doctor hint, and anything else gets Failed. When the application reports a failure, it always takes the USB reason from backend.lastUsbError(). Once install runs through InstallSession, a failure comes back as a SessionFailure value, not as a thrown exception. That value already holds its own usbReason. The last thing the backend saw may belong to some other transfer.

So I'm adding fromSession, plus exitCodeOf so callers can get the code on its own. The mapping is ImageRefused to BadImage, NoProbe to NoProbe, PermissionDenied to PermissionDenied, None to Done, and everything else to Failed. CliFailure gains an optional usbReason, and the application falls back to the backend only when it is unset. The doctor hint text gets shared with fromOperation. Tests should check each kind's exit code, that the hint is present only for PermissionDenied, and that the session's reason replaces the backend's.